The report fuzzer forces every stage onto two threads with no minimum work size. Running it that way no longer fits. The harness should run the report stages with the project's normal parallelism settings, as a musician's run would, and its header comment should describe that.

Right now the harness defines LLVMFuzzerInitialize. It sets tonequill::parallelism().threads to 2 and minimumWork to 0, so every song takes the threaded paths whatever its size. The header comment states this on purpose. I want the fuzzer to run the report the way a user runs it. That means dropping the initializer completely and leaving the defaults alone, not tuning them to other numbers. With no LLVMFuzzerInitialize, libFuzzer just skips that hook. The include of common/parallel.h then has no user here and goes too.

LLVMFuzzerTestOneInput itself keeps the same splitInput call and the same disk round trip through writeFile. Only the comment's sentence about the two threads has to go.

One thing still needs a look. If the threaded paths should stay fuzzed, another harness or a test probably has to force that setup. I'll check before I assume the threaded code is still covered. A test here should show the harness builds and runs without the parallel header. It should also show that the report output matches the single-threaded default.